A later start's hand-over to the running instance currently carries a caller-chosen 64-bit identifier and raw data, and it waits for an 8-byte answer that the handler makes up. Every caller must encode the later start itself and interpret arbitrary answers. The hand-over should simply deliver a later start to the running instance. The caller should learn only whether that instance took it and finished handling it, and Linux and Windows should behave alike.

Today hand_over on the Linux side sends eight little-endian bytes of message_id, then four bytes of data length, then the data. It reads back eight bytes and returns them as a number from from_le. The handler's return value thus becomes a protocol, and every caller has to know the identifier and the encoding. I'd rather the function take a LaterStart, encode it with later_start_text, and report success or failure as Result<void>. The frame becomes just the text's length in kHeaderBytes, which shrinks to 4, followed by the text. The answer is a single byte, and anything other than kHandled counts as a protocol_error.

Before sending, I reject any text longer than instance::kMaxHandOver with argument_list_too_long, because the receiving side probably refuses such a frame anyway. The receiver on the serving side has to change to the same frame: read four bytes, parse the later start, call the handler, then write kHandled. It should answer even when the handler throws, which matches the Windows change. The test should pin down that the started instance's LaterStart arrives intact, that the caller gets success only after the handler has returned, and that a wrong answer byte fails.